The fuzz harness checks that adding entries leaves a text set in code, and that inserting an entry before the chosen one keeps that text. It does so in a separate pass that runs only on the editable combo and always picks item 0 before inserting. The non-editable picker is never checked for this, and neither is the entry the main combo check leaves chosen. Fold these checks into the normal combo run so both combo kinds are covered each time. The add step should also check that no entry becomes chosen.

Right now FillCombo clears the items and adds each value, then checks that every string and its displayed text match. CheckCombo calls it, then walks each index, choosing it and setting text. A separate CheckComboKeepsText runs only on controls.combo. It clears the list, sets values[0] as text, adds entries while checking the text survives, then picks index 0, sets values.back(), inserts values[0] at 0 and expects index 1 with the text unchanged. The picker never sees any of this. The chosen entry before the insert is always index 0.

I want FillCombo to take the editable flag. When editable, it sets values.back() as the text before adding. After each Add it checks that ItemIndex stays -1 and that Text equals values.back() for the editable combo, or empty for the picker. The empty case is what I expect an uneditable combo with nothing chosen to report. The loop reads values.back(), so values must not be empty. That probably already holds, since the old helper used both values[0] and values.back(). Still, it needs a look where the fuzzer builds values. I set values.back() rather than values[0] so the same text runs through the editable combo's add loop.

The insert check moves to the end of CheckCombo. Whatever state the index loop leaves becomes the starting point. I record ItemIndex and Text, insert values.back() at 0, and expect the index to move up by one and the text to stay the same. This covers both kinds, and the chosen index is no longer fixed at 0. For the editable combo the final text may be the edited "next" value and not an item's text, which is a stronger check. The loop always sets an index, so chosen is not -1 here. Even if it were, the expectation chosen + 1 would still describe a shift, though -1 should really stay -1. I rely on the loop having chosen something. Inserting a value equal to an existing one is intentional, since an equal string must not disturb which entry is chosen.

With that folded in, CheckComboKeepsText and its call in LLVMFuzzerTestOneInput go away. The comments on FillCombo and CheckCombo need to say what they now check. If the combo wrapper does not keep the text or index on Add and Insert for the non-editable case, these checks will show it. The wrapper may need a fix in other files.